Values derived from the inputs (the tensile strength ftj, the steel and fabric layers, the centroid, the section properties, and the force position when forces act at the centroid) are worked out piecemeal. Verification, determination, the pages and the tests each do their own share, in their own order. The input checks can therefore judge a record whose derived values are stale. I want one consistent derivation, done before checking and whenever the record changes.

Today Verify calls FindInputProblems first. Only after that does PrepareSection compute ftj, build the steel and fabric layers, set zG and fill Asection, Ssection and Isection. So the check runs on whatever those fields held before. Determination's Run redoes just ftj and the steel layers, with a comment admitting ftj "may not have been derived yet". PlaceForcesAtCentroid is called by hand from the fuzzer and the tests, and the document's comment says the pages "may derive values as they do". I'll gather all this into one DeriveValues step. Verify and Determine call it before FindInputProblems. The project document calls it when it is constructed and in Replaced. There it probably returns the inputs it had to change because the section no longer allows them, and each becomes a message. On Open, the "opened" message then has to go out before Replaced, so it comes ahead of those notices.

What stays in this file is PrepareRecords. It seeds SigmaAfMax for the service records and sets dzElu to Isection/Ssection, or to 0 when Ssection is zero, in the four ultimate records. That setup belongs to the verification results, not to the derived values. PlaceForcesAtCentroid and ComputeTensileStrength leave SectionGeometry. The material test then checks Material::TensileStrength(fc) directly, and the centroid placement test should move to a test of the new derivation. The GUI fixture has to derive and redisplay after every edit, as the main window does. The fuzzer and the determination tests call the new step too.